The data table for the settings-survive-a-restart test carries a separate boolean column that says whether a row concerns the localization manager. That column only repeats what the property name already tells us, since only the language row uses it. Two sources for one fact can drift apart. The test data should state each case once: just the property and its value.

Right now settingsSurviveARestart_data declares a bool column named localization. Every row sets it, and it is true only for the "lang" row. The test fetches the flag and uses it to pick the object under test. When it is true, the test uses the LocalizationManager built on the mac's settings. Otherwise it uses mac->start(). The flag is fully determined by the property name. If someone adds a language-related row and forgets the flag, or copies a row and leaves it set wrong, the test writes the property on the wrong object and fails in a confusing way.

I'll drop the column and work out localization inside the test as property == "lang". The five rows keep their names, properties and values, so the table just loses one field per row. I am not going further, for example by looking the property up on both objects through their meta-objects. That would be less explicit, and if a name ever existed on both objects the choice would be ambiguous.

The comparison is a QByteArray against a string literal, which works directly. Everything after the derived flag, the restart and the read-back, stays as it is. The test should still check that each of the five settings, including the language, comes back with the same value after a restart.